When a loaded module sits under a path that is not valid UTF-8, such as a folder named in a legacy code page, the minidump's module name goes wrong. The byte length it declares can disagree with the UTF-16 units written after it, so the terminating zero unit lands inside the declared length. Stray bytes also turn into arbitrary code points instead of U+FFFD. Readers of the dump then misread the name. Each name should declare exactly the length it holds, contain no zero unit, and show every malformed byte as U+FFFD, matching how widen treats the same path.

Today putString runs two unrelated passes over the UTF-8 bytes. The counting pass adds one for every byte that is not a continuation byte, or two when the byte is 0xF0 or above. The writing pass decodes loosely: it takes a lead byte, masks it, and absorbs whatever continuation bytes follow. For a cut four-byte lead like 0xF0 0x9F followed by '/', the count says two units but the writer emits one small code point, so the declared length runs past the real units. A lone lead such as 0xE9 before a space masks down to a control character, and a lead like 0xC0 can mask to zero, which puts a zero unit inside the string. None of these bytes becomes U+FFFD.

I want one decoding routine that both passes walk, so the length and the units agree by construction. It should be the same decodeOne step that widen is built on, so a bad byte becomes U+FFFD and decoding moves on by a single byte. I can't call utf8ToUtf16 into a u16string, because this code runs in a fault handler and must not allocate. So I'll use a small template that hands each unit to a callback. One callback counts the units and the other writes them, and a surrogate pair still comes out as two units. The conversion changes under VxString are a separate matter and don't affect this path.

The test should build a real case. It copies a system library into a folder whose name holds a Latin-1 e-acute and a truncated four-byte lead, dlopens the copy, and writes a dump. If that library is missing it should skip. For every module entry it then checks that a zero unit follows right after the declared length and that no zero unit appears inside it. It also requires that some name equals widen of the copied path, and it asserts that this expected string really contains U+FFFD, so the test can't pass on clean input.